When a web request fails, the reason users see is often wrong. A proxy that cannot be resolved shows up as "host not found". A certificate that does not name the host is reported as untrusted. A redirect from https to http is called an unusable URL, and it does not say where it pointed. The proxy decision can also be overridden by libcurl reading proxy settings from the environment on its own. Failures should be classified correctly: the proxy's own errors, certificate name mismatches and refused redirects each need their own message, with the redirect target given and no credentials exposed.

Right now SetSharedOptions takes a bare proxy string and a noRedirect flag. TransferOutcome hands OutcomeOfTransfer only the CURLcode, the response status, the elapsed seconds and whether a stop was requested. That mapping maps CURLE_COULDNT_RESOLVE_PROXY to kHostNotFound and every CURLE_PEER_FAILED_VERIFICATION to kCertificateUntrusted. A CURLE_UNSUPPORTED_PROTOCOL always becomes kUnusableUrl, even when it arose from a redirect that libcurl was forbidden to follow because CURLOPT_REDIR_PROTOCOLS_STR allows only https for a secure request. The result code alone does not carry enough to tell these cases apart. Whether the request went through a proxy, what the proxy answered to CONNECT, libcurl's proxy error code, the error buffer text, and the URL libcurl stopped at all live elsewhere in the handle.

So TransferOutcome should collect those extra facts into a TransferFacts and pass them along. The classifying logic stays in the pure OutcomeOfTransfer, and this file only gathers. From the handle I read CURLINFO_HTTP_CONNECTCODE into connectStatus and CURLINFO_PROXY_ERROR into proxyError. From the reply I take viaProxy and errorText. The error text is needed because, as the header comment says, only libcurl's message distinguishes a certificate name mismatch from other verification failures. For errorText to mean anything, SetSharedOptions has to point CURLOPT_ERRORBUFFER at a buffer in CurlReply and clear its first byte first. Otherwise a reused handle or reply could leave stale text behind.

For the refused redirect, I only consult CURLINFO_EFFECTIVE_URL when the code is CURLE_UNSUPPORTED_PROTOCOL and the status is 300 or more and below 400. Only then is the effective URL the target libcurl refused rather than the one we asked for. I don't copy that URL into the detail verbatim, since it could carry user info or a path with secrets. Instead I run it through OriginOf and keep only scheme, "://" and HostWithPort(). If parsing fails, refusedRedirect stays empty and OutcomeOfTransfer has to cope with that, probably by falling back to a generic class.

The proxy choice also needs fixing. Passing a string lets libcurl still consult its own no-proxy handling from the environment, so the route could differ from what ChooseProxy decided. I switch the parameter to a ProxyRoute. I always set CURLOPT_PROXY from route.proxy, with the empty string meaning direct, and always set CURLOPT_NOPROXY to "". I record route.viaProxy() on the reply so the outcome knows whether proxy errors apply. I also flip noRedirect into followRedirects, so the option reads positively at the call site.

Other pieces move with this. CurlReply needs viaProxy and an errorText buffer sized for libcurl's error buffer. I still need to check its definition in the transfer header. The callers of SetSharedOptions and TransferOutcome, such as the Perform path that is being reworked alongside, must pass a ProxyRoute and the reply. The new OutcomeOfTransfer signature in the outcome header must match. Any other caller of OutcomeOfTransfer, tests included, needs a TransferFacts argument.

Tests should drive OutcomeOfTransfer directly with hand-built facts. An unresolvable proxy with viaProxy set should give kProxyRefused rather than kHostNotFound, and a 407 connect status should give kProxyCredentials. A verification failure whose text reports a name mismatch should give kCertificateName. An unsupported-protocol result with a 3xx status and a refusedRedirect should give kRedirectRefused, with detail "http://host:port" and no user info. The same code without a 3xx should still be kUnusableUrl. An end-to-end check should confirm that an environment no_proxy setting no longer changes the route.